How an exception from an event handler gets reported can only be checked through a live application object, plus a replaceable presenter hook on it that exists only for tests. I want the catching behaviour and the error box's look (error icon, OK, the application's title, the formatted text) to be checkable on their own. The application class should lose the test-only hook, and users should see the same box as now.

Today TApplication::notify wraps QApplication::notify in a try block. It sends a std::exception's what() text, or "Unknown exception", to showException and returns false. showException passes m_title and exceptionMessageText(message) to m_presenter. By default the constructor sets that to a lambda that builds a Critical QMessageBox with Ok, parented to the active window, and execs it. setExceptionPresenter lets a caller swap that lambda out. The catching can only be exercised with a TApplication instance, and a test probably already has its own QApplication. The box itself can only be checked by letting it exec, which blocks.

I'll split the two concerns into free functions. deliverShowingExceptions takes the delivery and a show callback, returns the delivery's result, and returns false after reporting a throw. exceptionMessageBox returns the configured box as a unique_ptr without showing it, so a test can read its icon, buttons, title and text. notify then just joins them and execs the box. That drops ExceptionPresenter, setExceptionPresenter, showException and m_presenter. Callers of setExceptionPresenter still need a look. The header needs <memory> and a forward-declared QMessageBox. Tests should pin down the returned value passing through, a std::exception's message, "Unknown exception" for other throws, the false result, and the box holding the exceptionMessageText form of the message.